In the grid control, pressing Enter on an editable cell does not open its editor the way F2 does. Some screens want Enter to start editing, so users can type without reaching for F2. The default behaviour must stay as it is, and screens that want this should be able to turn it on.

The editing helper class can already open an editor through `EditCell`, end one with `End`, and tell whether a cell is editable. Nothing routes Enter to it, though. `CGridCtrl::keyPressEvent` only snapshots the selection state, hands the event to `QTableWidget`, and emits if the selection changed. I want the helper to own the decision, so I'm adding a `m_enterEdits` flag (default false), a setter, and a method that takes the key event and says whether it consumed it. The grid calls that method first and returns early on true. I'm not using Qt edit triggers because they have no Enter trigger, and changing them would affect other keys too.

The method only acts on Return or keypad Enter. I mask out `KeypadModifier` so keypad Enter counts, and I reject any other modifier, which leaves Shift+Enter and similar combinations alone. It also declines when an edit is already open, when the focus cell is invalid, or when that cell is not editable. In those cases the key falls through to the normal handling. The grid gets a public `SetEnterEdits` and the helper's source needs `QKeyEvent` included. Tests should cover these cases: the flag off does nothing; plain and keypad Enter open the focus cell's editor; a modified Enter does not; Enter on a read-only cell or during an open edit passes through.